USE THIS DESIGN overwrites everything the main window shows: the boxes, the selected option and whether COMPUTE went through. There is no way back to what was there before. Users want Ctrl+Z to bring the window back exactly as it was, but only while their own later work has not changed it since.

Form1 can report the design the value fields show through shownDesign(), but nothing captures everything a click can change. The main window therefore cannot keep a "before" to return to, or an "after" to compare against, when deciding whether undo still applies. I am adding a FormState value holding every field's text (kFieldCount entries, as std::string), the two option flags and computed. It gets defaulted equality so the main window can check whether the form still matches what the use left. Form1 gains state() and restore(). Restore has to bring back "none selected" as well. An auto-exclusive radio group cannot be unchecked to empty, so I switch exclusivity off while setting each button and back on afterwards. Setting computed_ directly matters, because running COMPUTE again would change things.

The main window header now needs the full type, so it includes form1.h rather than forward-declaring Form1. A test should use a design, press Ctrl+Z and check that the texts come back. It should also check that a click or typed text made after the use turns the undo into a message instead of undoing.